In a cut (move), a destination file of the same size can be judged identical to the source and then the source is deleted. If the destination is the same file reached through another mount with different inode numbers, the move wipes the user's only copy. Moves must never trust that equality check. Separately, a file found already in place must still be flushed to disk with the rest.

Today stateOpenDestination calls openForCheck whenever an existing destination entry, not a partial file, is a plain file whose size matches m_curItem.size and the in-place check has not yet run. If the contents compare equal, the file is treated as already copied, and in a cut the source is then queued for deletion. A file seen through two mounts can carry different inode numbers, so nothing marks it as the same object. It compares equal to itself, and the move deletes the only copy. I am adding !m_request.deleteSource to that condition, so a cut never takes the in-place shortcut. The file then goes down the hidden-replacement path, which still keeps matching blocks. Plain copies keep the shortcut, because a false match there costs nothing. I prefer this to trying to detect identity across mounts, since that cannot be done reliably.

There is a second issue in stateFinishDestination. When m_curInPlace is set, the entry goes into m_ownDestinations, but nothing records the folder for flushing. An earlier run may have written that file without syncing it. I will call noteWrittenFolder with the parent path, taken from m_dstSep, and m_curDstVolume. A test should pin down that a same-size destination in a cut is rewritten, not compared, and that the source survives until the copy is real.